On terminals too small for the full title screen, the title folds its blank rows so the banner and the "press Enter" line fit. The input cell it then shows is a bare cursor parked on a row of its own, for example at the start of the bottom line at 80x24. That reads as a prompt when the title only wants Enter. When the title is folded, its input cell should show no cursor. Enter must still move on to the main menu at 80x24, 60x20 and 40x12.

The small-terminal tests in this file reach the title through `wait_for_input`. That helper checks a line's text and also where the cursor sits: line 19 with the cursor at 24,1 for 80x24, line 17 with it at 19,1 for 60x20, and line 11 with it at 12,1 for 40x12. So the tests pin the cursor to a cell that is just the folded input field drawn after the "press Enter" line. Once the folded title hides its cursor, that position means nothing and these waits would fail or time out. The screen code that decides cursor visibility for the title still needs a look to find where folding is known.

In the tests I switch those three waits to `wait_for_line`, so they wait only for the "press Enter" text, the shortened `kPressEnter.substr(3)` at 40 columns included. At 80x24 I add `EXPECT_FALSE(game.cursor_visible())` so the hidden cursor is pinned at that size. I don't add the same check at 60x20 and 40x12. There the tests only need to get past the title, and the following `kEnter` keystrokes already prove Enter is still accepted while the cursor is hidden. The later checks, such as the Selection field at 20,13 after going into an episode, still use `wait_for_input`, because those screens really do take typed input.

One edge case matters. Hiding the cursor must not stop keystrokes from reaching the title's field, or the `game.type(kEnter...)` sequences stall. The tests cover that through their own flow. Whether an unfolded, full-size title keeps its visible cursor is something I should check rather than assume.